When "Renommer !" names files by time stamp, three things go wrong with photos from several cameras. The files are taken in list order, not in the order the pictures were shot. A camera whose clock is off gives wrong dates, and nothing corrects it. Two shots taken in the same second collide on one name. The user wants an option to walk the files in capture order, an option to tell same-second shots apart with "_1", "_2"…, and a per-camera clock offset kept in the settings. The preview's remark should show any offset applied to a file's date.

Today `timeStampOf` returns the photo's capture time when `captureDates` is set and the file has one; otherwise it returns the modification time. `stampAt` stores that result per position in `stamps_`, which `keepStamps` recreates empty at every wait. The walk follows `taken_` in list order. Nothing shifts a camera's time, nothing reorders the files, and a stamp that two files share just produces the same name twice. The later file then meets the earlier one's name in the target.

Offsets are the simplest part. Every place that reads a capture time goes through a shifted read built from `captureDates` and `s.offsets`. That read gives back both the corrected time and the offset it applied. When the offset is non-zero, the offset becomes a note such as "décalage …", which `stampAt` keeps with the stamp. `next` copies that note into the new `PlannedItem::note`, and `planRun` passes it into the plan row for the preview.

Ordering and same-second numbering need every file's date before the walk starts, so I add a `prepare(settings)` pass that `planRun` calls before `followToEnd`. It does nothing unless capture order or same-second numbering is in force. Same-second numbering applies only to scheme 3, or to scheme 4 with a step of 0 and a start that `fits`, because only then does the stamp alone decide the name. For each file, `dated` reads its source once. It uses the stamp source when the scheme uses stamps and capture dates are on, and `s.reader` otherwise when capture order is on. The result gives the sort key, the stamp and the note together. The key comes from `calendarSeconds` of the corrected capture time, or of the local modification time when there is no capture time. A file with no readable date keeps the maximum key and sorts last. A stable sort that breaks ties by the original row keeps list order among equal keys. I could sort first and read stamps later, but then every file would be read twice. Instead `prepare` installs its stamps directly and sets `freshStamps_`, so the next `keepStamps` keeps them rather than throwing them away. Every later wait still starts afresh. That is also why `localTime` becomes a public `NameComposer` function returning a `CaptureTime`, usable as a key as well as a stamp.

Suffixes are given by counting equal stamps across the walk order and numbering them in that order. The suffix is saved next to the stamp it was computed for. `next` appends it only when the stamp read now still equals that saved stamp. A file the user changes during a wait then keeps its new date without a stale "_2", and an empty stamp never gets a suffix.

Around this, `RunSettings` gains `captureOrder`, `reader`, `sameSecond` and `offsets`. `PlannedItem` gains `note`, and the plan rows gain a fourth field, including the rows built when the whole batch is refused. The window saves "Ordre" and "Seconde" in the options section and saves the offsets under their own section. Offsets whose text cannot be parsed are skipped when loading. The local-time cache becomes `thread_local`, because the preview plans off the window thread while a run may be naming files. The other callers of plan rows and of `timeStampOf` probably need a look too.

Tests should cover the following. Capture order across two cameras, one an hour behind and corrected by its offset. Ties falling back to list order. Files without a readable date going last. "_1"/"_2" given in walk order, only for schemes 3 and 4 and only under the step-0 condition. A suffix dropped when a file's stamp changes after prepare. The offset note showing in the preview. Each file's date read only once when prepare and the walk run together.